When one invocation simulates several data sets, the per-chromosome lists of polymorphic sites are set up only once and never emptied between data sets. Each later data set can start with sites left over from the previous one, which may corrupt its outputs and spectra. Every data set should begin with empty site lists.

At the start of `generateDataPerSimulation`, `freshSiteLists` is called only when `TDemeCollection::polSitesInfo` is still null. So the lists are allocated on the first data set and never touched again. The second and later data sets keep whatever sites the first one left there. The obvious fix is to call `freshSiteLists` unconditionally. But its current body deletes and reallocates the array, and other code may still hold or expect that array, probably including the multi-threaded generation path, so I would rather not swap the pointer under it.

Instead, `freshSiteLists` allocates only when the pointer is null. Otherwise it empties each existing list in place by zeroing `numElems` and `reserved`, and callers always call it. I still need to confirm that zeroing `reserved` leaves `MY_TArrayAsVector` in a consistent state when it grows again. I also need to check that `numIndependentLoci` cannot grow beyond the count the array was first sized for, since the loop runs up to that count. A zero or negative count still allocates one list, as before. A test should run two or more data sets and check that each later data set's output reflects only its own sites and is still written.